Several form classes carry public accessors whose only purpose is to let tests reach an inner widget: the sort frame's active list, the points frame's overtime checkbox, a dialog's apply button, and similar. They widen each class's public interface with nothing production code needs. The tests should find these widgets another way, so the accessors can go and the classes expose only their real behaviour.

Right now the new-tournament wizard tests read `w.SortFrame().ActiveList().count()` to count ranking criteria. For hockey they read `w.PointsFrame().Overtime().isChecked()` to confirm overtime is proposed. Those accessors exist only for tests. The sort frame header already drops `Available`, `ActiveList` and `Schemes`, and the points frame drops `CalculatePoints`, `Overtime` and `ShootOuts`, so this file no longer compiles as it stands. I can't restore the accessors. Nor do I want to make the tests friends of the forms, since that couples the classes to the test code. The other test files already use `kvtest::Child<T>(parent, "objectName")`, which finds a widget by its object name. I'll do the same here, using the names "ActiveList" and "OvertimeBox".

The lookups depend on those object names being set in the forms, so I should check that each widget really carries its name. A wrong name should make `Child` fail loudly rather than hand back something quietly wrong. The expectations themselves stay the same. Sport Other still has zero active criteria, and a copied tournament's active list count plus one still equals `source->SortCriteria.size()`, because the main criterion isn't in the list. These tests keep pinning down that behaviour.